Some lines in the admin window source, and in its neighbouring sources and tests, run past the project's column limit and break the formatting rules. That makes formatter checks fail and diffs harder to read. The code should conform to the formatter with no change in behaviour.

In PageControl_AdminChange, the if-with-initializer that looks up the ComboBox_DefaultPrinter child and resets it to index 0 sits on one line that runs past the column limit. The formatter wants the condition, printers && printers->count() > 0, on a continuation line after the declaration's semicolon. That split does not touch the logic. The lookup, the null and count guard, and setCurrentIndex(0) all stay the same, and so does the following check on PageControl_Einstellung's current page. I am not restructuring the statement, for example by pulling the lookup out of the if, because this is purely a formatting pass and the scoped declaration is the intended style.

The same formatter run also wraps long calls and initializers in other sources and tests, and it restores alphabetical include order in one test. No test should change its result. What needs pinning down is only that the tree passes the formatter check and the existing tests still pass.